On Windows, the error code attached to a SerialError is not always the code of the call that actually failed. Most throw sites pass the step text and a live GetLastError() in the same call. Building the error can itself touch the system, so the reported code can come out as 0 or as something unrelated. When that happens the diagnostics point the wrong way. Every failure path should reliably report the code of the failing call: opening and configuring the port, creating events, reading, writing, purging, querying the input queue, and waiting on a transfer. A device that fails partway through opening must still be closed.

Right now the Win32 serial device builds its errors in two ways. Most sites write throw SerialError(step, GetLastError()) directly. That leaves the order of two things to the compiler: reading the thread's last-error value, and turning step into whatever the constructor needs. The order of argument evaluation is unspecified. If the step text is converted first, for example into a string that allocates, that work can overwrite the last-error value before it is read. ReadFile and WriteFile already copy the code into a local before throwing, so they are fine. InputCount, AbortTransfers, AwaitTransfer and the first check in OpenSerialDevice are not.

The other pattern is Fail(step, error, comm), used during opening and from NewEvent. It takes the code as a plain argument, resets the comm handle, and then throws. Reading the code there is fine. The explicit Reset is redundant, though, because comm is a UniqueHandle local in OpenSerialDevice and closes itself when the exception unwinds. NewEvent only takes a pointer to comm so it can pass it along to Fail.

I want one small [[noreturn]] helper that takes only the step. It reads GetLastError into a local as its very first statement, then constructs and throws SerialError. A sequence point now separates capturing the code from building the message, wherever the helper is called from. I prefer this to adding a local at every call site, as ReadFile and WriteFile do. That approach only works if nobody forgets it at the next new site. I also prefer it to giving SerialError a constructor that reads the code itself. The constructor's argument handling is exactly what runs too early, and other platforms probably share that type. I'll add a comment on the helper explaining why the code is read first, so nobody "simplifies" it back to the inline form.

With the helper in place, Fail has no reason to exist. NewEvent loses its comm parameter, and the open path relies on RAII to close the device. I'll note that at the top of OpenSerialDevice. Dropping the explicit Reset moves the close to after the throw, not before, which is the order I want anyway. For ReadFile and WriteFile I can fold the check into a single condition: the call fails and GetLastError() is not ERROR_IO_PENDING. Nothing runs between that comparison and the helper's own read, so the helper sees the same value. AwaitTransfer passes its step through unchanged.

One edge case: the helper must be called immediately after the failing API, with nothing in between that could set the last error. Every site I'm touching satisfies that. Whatever catches SerialError probably doesn't care how it was thrown, but that path still needs a look. So do the other platform files, in case they share this pattern.

A test should pin down that the reported code matches the failing call. Opening a path that does not exist probably yields a file-not-found style code, not 0. A test should also show that a failure after the port opens leaves it closed: force a configuration step to fail, then open the same port again and expect success. Purge, input-count and overlapped-result failures are hard to trigger on real hardware. For those, a review of the call order may have to do.